When a printer program is stopped by Ctrl-C, a kill, or a closed terminal, the half-written document's hidden temporary file stays in the output folder. A file-size limit also kills the program outright and leaves the same debris. Stopping a run should leave no partial document behind, and hitting a size limit should be reported as a full disk, not end in a crash.

Today the output file writes to a temporary path and then renames it on Commit, or unlinks it in Discard or the destructor. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process, so the temporary file survives. SIGXFSZ kills the process before a write can fail with EFBIG. I want RunPrinter to install handlers at startup, right after setting the program title. On SIGINT, SIGTERM and SIGHUP the handler removes the unfinished temporary files, restores the default disposition and re-raises the signal. That keeps the exit status a normal signal death, rather than exiting through the usual error report. SIGXFSZ is simply ignored, so the write fails with EFBIG and the error path reports it as a full disk.

A handler cannot allocate or take locks, so it cannot walk the std::string members. The output file has to expose its temporary paths in a fixed table that the handler can read with only an unlink, and dw::RemoveUnfinishedOutputFiles does that. Registering a slot, and unregistering it in Commit and Discard, belongs in the output-file code. A test should send SIGTERM while a document is being written and check that the folder contains no temporary file and that the process ended by that signal. Another test should run under a small file-size limit and expect the disk-full error.